A spoken-as field today is passed to the voice unchanged, or the text is used when it is empty. It cannot hold both a Hangul respelling and espeak-ng phonemes, and the standard Hangul pronunciation is never kept apart from what the voice is fed. The field should accept "Hangul [[phonemes]]", with either part optional. Each utterance should then carry its pronunciation in Hangul and give the voice explicit phonemes.

Right now `utterances` builds each entry with `spoken` set to the spoken-as field, or to the text when that field is empty. So a field is either a Hangul respelling or phonemes in [[ ]], never both. Anything that wants the learner-facing pronunciation has to guess which kind it holds. I'll split the field in two places. The pronunciation is whatever comes before "[[", trimmed, and falls back to the text when that is empty. The voice input is everything from "[[" on, if it is present. If it is not, I wrap `espeakPhonemes` of the pronunciation in [[ ]], so the voice always gets phonemes and never raw Hangul.

I'll expose `pronunciationOf` and `voiceInputOf` rather than keeping them local, because other code will probably want the same split. `Utterance` gains a `pronunciation` field ahead of `spoken`. Any aggregate initialisers elsewhere need a look. Tests should cover four cases: an empty field, Hangul only, phonemes only (pronunciation falls back to the text), and both with surrounding spaces.